Several test files each define their own copy of a helper that waits for the next modal dialog and then runs a callback on it. One copy also skips a given window, and one file keeps a local zoom-typing helper. The copies are drifting apart. The test files should share one definition of each helper so that dialog-driven tests behave the same everywhere.

Right now this test file has a local WhenModal. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and reschedules itself until a modal is up, then calls fn with it. Another test file has the same loop plus a `besides` parameter, so it can ignore a modal that is already open. A third has the plain version again. Three copies of the same polling loop invite divergence. The window-input file also keeps its own TypeZoom, which only needs the DesignerWindow rather than the whole Designer fixture.

I'll move the `besides`-capable version into the shared test-app support header as testsupport::WhenModal, defaulting `besides` to nullptr. Existing one-argument callers then behave exactly as before. Each file only needs the include and a using-declaration, so no call sites change. The header now needs QTimer and <functional>. TypeZoom goes into the window-driver header taking DesignerWindow&, and its callers pass d.f. That header needs QComboBox and QLineEdit. The existing dialog tests are the check: they should still answer their dialogs unchanged, and the zoom scroll test should still pass.